Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and some repeat the same child-process file-size-limit setup. I want one shared version used everywhere, so the copies cannot drift apart and new tests stop adding more.

This test has its own anonymous-namespace readFile that opens a QFile read-only and returns its bytes, or an empty array when it cannot be opened. It also writes the old contents with an inline QFile open, write and size check. The other tests repeat the same logic under readFile, readAll, readAllOf and writeFile. The shared test header already holds the FileSizeLimit guard this test relies on, so I am putting inline fileBytes and writeBytes there with exactly the same semantics. I am also adding a childFileSizeLimit modifier there for the tests that start processes. Naming them fileBytes and writeBytes avoids a clash with the zelscript test's own writeFile(dir, name, data), which keeps its different signature.

In this file I delete readFile, replace the inline write with QVERIFY(writeBytes(path, old)), and compare with fileBytes(path). The check that the write wrote every byte still holds through writeBytes. I need to confirm that this file includes the shared header. The test's assertions are unchanged: after a failed save, the file still holds its old bytes.